In the single-shot acquisition test, the comment on the first wait after generating the trigger says we are "0.5 ms before the block is in". That holds for at most one of the two timings used, so it misleads readers. The comment should state what both cases actually check.

The call to tickAfter picks 0.0995 when byBacklog is set and 0.05 otherwise. The comment beside it claims a 0.5 ms margin before the block completes. That probably fits only the backlog path, where 0.0995 is presumably just short of a 0.1 boundary. The non-backlog wait of 0.05 is nowhere near that margin. What the check that follows actually relies on is simpler: in both cases the single-shot button is still checked and ov8263_generateITRI has been called exactly once. That means the block has not finished yet, however far off completion is.

I only want to reword the comment so it is true for both branches. I am leaving the timings, the QVERIFY, and the later tickAfter and gl_state comparison untouched, because the test behaviour is not in question. Quoting both margins in the comment would just repeat the ternary and go stale whenever a value is tuned. Behaviour does not change, so no new test is needed.